The tracker replay sends every volume and pan change through the mixer's single fixed ramp length. That is the length the module player uses. FastTracker 2 uses two ramp lengths. A slide, panning or envelope change ramps over the tick's whole frames. Note starts, instrument numbers, key-off without a volume envelope, set-volume, Cxx, ECx and Txy ramp over 5 ms. The sound a new note replaces fades out over that same 5 ms. Replayed XM songs should match this, because the ramp audibly shapes clicks, cuts and slides.

At present tracker_update_voice hands a triggered note to a fresh voice through voice_hand_over. It then starts the sample, computes left_volume and right_volume from the pan gains and sets the step. Nothing tells the mixer how long to ramp toward the new volumes. mix_voice therefore uses the player's ramp_frames and ramp_reciprocal for every voice. That is fine for the module player but wrong for the tracker. In FastTracker 2 the ramp length depends on what caused the change and on the current tempo.

I give each voice its own ramp_length. The mixer uses it when it is positive and falls back to the player's length otherwise. The step's reciprocal comes from that length, formed in single precision as the player's is, so the player's output does not change. The replayer decides the length. The row and effect code already knows which events are quick, so it sets a TRACKER_QUICK_RAMP request bit. tracker_update_voice records it on the track as quick_ramp. Another option is to have the replayer compute and store ramp lengths at each effect site. That would scatter the tempo dependency through the effect code, so one flag and one place that turns it into frames is simpler.

Tempo is the awkward part. An Fxx on a later track changes the BPM for the same tick, and FastTracker 2 applies its voices after the whole tick. The lengths can't be set track by track inside tracker_update_voice. They go in a separate pass, tracker_set_ramp_lengths, which runs after all tracks and reads tracker_song.bpm. That pass loops up to sequencer_track_count and caps at 32 tracks. The tick length is mix_rate × 5 / (2 × bpm) with integer division, which gives 882 at 125 BPM and 44,100 Hz. The quick length is (mix_rate + 100) / 200, rounding to nearest, which gives 221. OpenMPT's kFT2VolumeRamping also gives 221, and an older clone's unrounded 220 is set aside. Both helpers clamp to at least 1 frame, and BPM 0 is treated as 1, so a degenerate rate or tempo can't produce a zero or negative length. The voice being replaced on a trigger must fade out over the quick ramp. Its ramp_length is set to the quick length right after the hand-over, before the new voice starts. I'm keeping the clone's rule, not OpenMPT's "ramp any change from or to silence over 5 ms", and I'll note that in the file header.

Other pieces have to move with this. Voice needs the new field. The mixer tests' voice comparison should check ramp_length. The call sites in the row and effect code need to request the quick ramp, and the tick loop needs to call the new pass after updating every track. A benchmark comparing short ramps against tick-long ones with every voice changing each block would show what 882-frame ramps cost on the widest mix path.

Tests should pin down the length of each change per tick. A note start gives 221, and A02 slide steps give 882 on later ticks. 8xx gives 882. Cxx, the volume column 10–50 and an instrument number alone give 221. EC2 and K02 without an envelope give 221 on tick 2. Tremor gives 221 at each switch. An F7F on a later track must make the same tick's 8xx ramp over 868 frames. The replaced voice should show its 221-frame fade. In the mixer, a voice with ramp_length 221 should ramp over exactly that many frames with the documented step.